The numeric field and the plain text field on the invoice page each carry their own copy of the same entry behaviour. That covers knowing when the field has been entered and left (also while the window is inactive or a popup holds the keyboard), checked pasting from the keyboard, the context menu and a middle click, and refusing drops. The copies have started to differ in naming and small details. Both fields should share one implementation of that behaviour and answer the same question, "is it entered?", under one name. Each field should keep only what is its own.

Right now NumericEdit keeps an editing_ flag and TextEdit an entered_ flag, and both build the same machinery around it. Each one listens to QApplication::focusChanged, so that a focus move the program makes while the window is inactive still counts as a leave. Each registers followInactiveFocus for the case with no window manager, and each turns off drops. NumericEdit also overrides focusInEvent and focusOutEvent, with a leavesField test that ignores ActiveWindowFocusReason and PopupFocusReason. It overrides contextMenuEvent through popupMenuWithCheckedPaste and mouseReleaseEvent through pasteSelectionOnMiddleClick, and it catches QKeySequence::Paste in keyPressEvent. Its enter selects everything unless the focus came by mouse, then emits focusEntered. finishEditing parses the text, queues the error box and returns early when the text is bad. Otherwise it clears the flag, rebuilds the display and emits focusLeft.

The problem is not one bug. Two copies of a fiddly state machine drift apart, and every fix to inactive-window focus has to be made twice. The free helpers in CheckedPaste and InactiveFocus were one way to share code, but they only share the pieces. The flag, the reason-dependent select-all, the "failed leave keeps the field entered" rule and the signals are still written out twice. So I want a common base, EntryField, that owns the entered state and every focus, paste, menu and drop path. It calls into the subclass at fixed points. entering() runs before focusEntered. acceptLeave() can refuse a leave. left() runs after a leave is accepted and before focusLeft. Key handling ends in typeKey() for keys that type text, with typeChecked() forwarding the checked event to the line edit. insertFromClipboard(mode) becomes the virtual every paste route lands in.

NumericEdit then shrinks to its number rules. entering switches to left alignment and puts in the edit text. acceptLeave parses, queues "'%1' is not a valid number" and returns false on failure, or stores the rounded value. left restores the right-aligned figure, the caret at 0 and the tooltip. Wherever it used editing_, it asks isEntered() instead: in value(), refreshToolTip, insertFromClipboard and paintEvent. keyPressEvent keeps its own early handling and then hands the rest to the base. typeKey keeps the decimal-separator mapping and the beep. TextEdit gets the same treatment, and its code page 1254 tables move into a shared codepage module, which the JSON tool's cp1254ToUtf8 can also use.

The edge cases have to carry over into the base as they are now. Coming back from a popup or another window must not re-enter and rebuild the text. After a refused leave the field stays entered, takes the focus back and emits no focusLeft. A mouse entry leaves the caret where it landed, while keyboard and program entry select all. The focusChanged check must only act when the new focus is in the same window and this field has really lost it. The base also has to go on refusing drops, because a drop would bypass both the key check and the code page check.

Other code has to follow. isEditing becomes isEntered, so the invoice page test that checks F1 after KAYDET changes. completeEditing, the tag, and the focusEntered and focusLeft signals leave NumericEdit's header. Callers probably find them on the base now, but each one still needs a look. I'll move the enter and leave contract into the class comment at the top of the header.

Tests should pin down a few things for both fields. A bad number on leave keeps the field entered and emits no focusLeft. A focus move made by the program while the window is inactive still leaves the field. A paste of invalid text by keyboard, menu or middle click is undone. Drops are refused. Entering by Tab selects all, and entering by click does not.